The command-line test fixture in this file builds its own temporary data folder, in-memory settings, command defaults and captured output streams. Other command tests probably need the same setup. It should live in one shared place so the tests stop duplicating it and drifting apart.

Right now CommandTable derives straight from ::testing::Test. It owns a QTemporaryDir, a shared MemorySettings, a ui::CommandDefaults whose folder callback returns dir.path(), and two ostringstreams. Its run() clears both streams and calls ui::runCommand with args, defaults, out and err. Nothing in this setup is specific to this test file; only folderUntouched() is, since it checks that the data folder stayed empty. I'd rather not copy the fixture into each new command test. I plan to move it into a shared base, testing_support::CommandRunner, in a new command_runner.h.

The base must expose dir, settings, defaults, out, err and run() under exactly these names and with at least protected access. That keeps folderUntouched() and the existing test bodies compiling without edits. It also has to keep the stream reset inside run(), because the tests compare out and err against exact strings such as kSeeHelp. After the move, the includes for QTemporaryDir, sstream and memory_settings.h can go here. QDir stays because folderUntouched() uses it. The test build probably needs a look to make sure the new header is picked up, and every existing test should still pass unchanged.